A service can only count as running once the program prints its started marker, and nothing watches the program after that. Users want to name TCP or HTTP endpoints the program must answer before the service counts as running, and a periodic health check that stops an unhealthy program. Bad probe settings should be refused with clear messages.

Today the concrete settings class implements the read-only settings interface with, among other things, a stop command, a stop timeout, an environment, a restart policy and an optional started timeout. The interface is gaining two pure virtual getters: one for the list of readiness probe targets and one for an optional health check that returns null when none is configured. The parser also calls new readers for both, so this class has to store and expose them or it will not compile. I follow the existing patterns. The probes go in a vector returned by const reference, with an add method, just like the environment. The health check goes in a std::optional with a pointer getter defined out of line, just like getStartedTimeout. That keeps the documented "null means absent" rule the same everywhere.

The getHealthCheck body still has to be written next to getStartedTimeout, returning the address of the contained value or nullptr. The parsing and the watcher that stops the program live elsewhere. Tests should pin down both paths. Malformed probes, such as a tcp target with no port, a non-http URL, an empty health element, failures set to zero, or a zero interval, must be refused with the exact messages. A full valid configuration with a status-marker timeout and no started marker must be accepted without the "no effect" warning.